When `ZAVO_SYSTEM_REGISTRY_ROOT` is unset, the fallback system registry root is fixed at /etc/zavo/registry. The `zavo-registry` help text and the tests also spell that path out. Packagers who install under another prefix cannot move it without patching several places. I want the fallback system root chosen once at build time, with the library, the help text and the tests all following that choice.

Today the root lookup honours `ZAVO_REGISTRY_ROOT` as a replacement for everything. Otherwise it reads the user root and then the system root. The user root comes from `XDG_CONFIG_HOME` only when that value is absolute, and otherwise from `HOME`. The system root comes from `ZAVO_SYSTEM_REGISTRY_ROOT`, and when that is unset or empty it falls back to /etc/zavo/registry. The same literal also appears in the CLI description and in five of the seven expected rows of the `RegistryRoot` test.

I want one definition of that fallback. I'll have a compiler definition, `ZAVO_DEFAULT_SYSTEM_REGISTRY_ROOT`, supply the value, and expose it through a small `defaultSystemRegistryRoot()` function. That way the CLI and the tests ask the library instead of repeating a string. A bare macro in headers would leak the build setting into every consumer, and it would not stay consistent if the tool were built separately. The build files still need a look, so that they set the definition with a default of /etc/zavo/registry.

`systemRegistryRoot()` falls back to the default when the variable is unset or empty. `registryRoots()` keeps the same ordering and replacement rules, and keeps leaving out the user root when neither `XDG_CONFIG_HOME` nor `HOME` yields one. The test should compare against `defaultSystemRegistryRoot()` instead of the literal. It should also keep the cases pinning an explicit `ZAVO_SYSTEM_REGISTRY_ROOT`, empty variables, a relative `XDG_CONFIG_HOME`, and the replacing root.